When a firmware update fails partway, the CLI progress output overstates what happened. A block the controller never confirmed is still counted, so the progress can read "10/10 blocks" with a higher percentage even though only nine blocks were taken. The final error also says nothing about where the update stopped. Progress should count only the blocks the controller confirmed, and the failure message should name the block that failed and how many were confirmed before it.

Right now `TransferBlocks` increments `sent` and reports progress with `Sent` and a `Percent` taken from `Image.TransferPos` before it checks whether the block was acknowledged. `BlocksAcknowledged` only goes up after that check. `TProgressLine::Block` prints `Sent` as the block count and uses the given `Percent`, so a failed last block is shown as sent. I will count the acknowledgement before calling `Progress` and pass an `Acknowledged` field. `TProgressLine::Block` will take acknowledged and total blocks and work out the percentage itself from acknowledged bytes, capped at `bodyBytes`, with 100 when the body is empty. That way a failed block does not move the line. Keeping the engine's `Percent` would let the position-based figure drift ahead of what the controller actually took. `FailureLine` also needs a branch for `FailedBlock`: the message, then a new `Texts::FailedBlock` sentence, then the reason if there is one.

The test makes the simulator go silent at exchange 25. That is the tenth block after the probe, twelve parameters, enter-update-mode and the update start. It should pin down the `kNoAnswer` exit and the non-terminal "update:  90%  9/10 blocks" line. It should also check that "10/10 blocks" never appears, and that the error reads "Блок 10 из 10 не подтвержден, подтверждено блоков: 9."